Several things are missing or wrong in the application's shell today. A second launch that names files always exits with success, even when the running instance could not open them, so scripts and file managers never learn that it failed. The application menu is only a small tray menu. It lacks editing and text commands, hiding, the auxiliary panels, and a proper text context menu in note bodies. Clicks in other applications are not tracked. Attachments cannot be opened in a panel from the editor. The second launch should report the real outcome, and the menus should cover the full command set.

Today the delegate's constructor only sets up the environment and button cursors. Launch runs a fixed sequence of steps. One of them, buildMenus, creates every QAction inline, puts a small status menu together (new note, from clipboard, show all, a File submenu, quit), and creates and shows the tray icon. Every note panel receives m_applicationActions so the shortcuts work everywhere. A second instance calls handOver, which returns a bool meaning only that the request was taken, and on true it exits with 0. Nothing tells the second instance whether the files actually opened. handleRequest ignores the result of openFiles, and the channel's received signal goes straight to handleRequest with no way to reply.

The exit-code problem starts with the handOver contract. I am changing it to std::optional<bool>. None means no instance took the request, which leads to the existing failLaunch path. A value means the running instance answered, and the process exits with 0 or 1 depending on it. On the running side, handleRequest gains a callback that it calls with openFiles' result. A plain reopen always counts as success. The received signal now carries a request id, and the lambda connected to it captures a QPointer to the channel before calling channel->answer, so a reply that arrives after the channel is gone does nothing. Requests queued before launch finishes must keep their answer callbacks. That turns m_queuedRequests into a list of file-and-answer pairs. The launch request itself is prepended with an empty callback, because nobody waits on it, and handleRequest checks the callback before calling it.

For the menus I am not growing buildMenus further. The command set (editing, focused-text commands, find, panels, hide, global undo) is too large to keep inline in the delegate. I will move it into ApplicationMenus, with FocusedTextCommands dispatching undo and redo to whatever widget has focus. buildMenu builds the menus, and a separate createStatusItem step creates the tray, so the two can be ordered and traced separately. Panels now take applicationActions() from a method instead of a member list. The body text view gets a makeTextMenu hook that asks m_menus for the text context menu, and it falls back to a plain QMenu if the menus do not exist yet. The editor gets a showAttachmentPanel hook as well. activateApplication is a replaceable function that defaults to activateWindows, and the registry forwards to it so tests can intercept it. A QUndoStack is owned for the global replace command, even though nothing pushes onto it yet.

Outside-click monitoring needs its own launch step. It goes before the menus, probably because the menu focus logic depends on it. The environment's watchOtherApplications flag lets tests switch off the global mouse monitor.

Teardown order matters. The mouse monitors, outside clicks and menu focus have to be destroyed before the windows and the store. I also detach the tray's context menu right after them, before the text service and the windows go, because the menu it points at is owned elsewhere and would otherwise be left dangling.

The tests should pin down the new step order. It goes through "alarms", then "outsideClicks", "menus" and "statusItem", and then "restoreNotes". Another test should cover a second launch whose handed-over files fail to open: it exits with 1 and shows no alert. A third should check that the status menu's first action creates a note, and that the find shortcut stays inert until a find bar hook is set. The existing test for a failed handover should still see exit codes 1 and then 0.